The command-line renderer has two stream adapters, one for stderr and one for stdout. They are identical except for the standard stream each one targets. Keeping two copies of the same code in step is a maintenance burden, because any fix or change has to be made twice. I'd like one adapter that can send to either stream. Behaviour must not change: listings still go to stdout, and progress and the summary line still go to stderr.

At present, main builds a StandardErrorStream for the log and a StandardOutputStream for output. Both subclass juce::OutputStream. Each forwards write() to a hard-coded std::cerr or std::cout and keeps a running byte count for getPosition(). Each refuses setPosition(). Each flushes its own std stream. The only difference between them is which global stream they name, so the obvious step is to keep one class and hand it the target.

I'll write a single StandardStream that takes a std::ostream& in an explicit constructor and stores the reference. Its flush() and write() go through that reference. The position counter works exactly as it does now. A template parameter or a virtual base would be too much for this job, and a reference fits because both targets are globals that outlive the stream. The constructor is explicit so that an ostream cannot turn into one of these adapters by accident.

The only call site that needs updating is in main. It becomes StandardStream log (std::cerr) and StandardStream out (std::cout). Nothing else should depend on the old class names, since they live in an anonymous namespace. A test should check that list mode still prints to stdout and that progress and summary text still lands on stderr, each with nothing leaking into the other stream.